When no devices are found, a --device or --mode preselection is reported as past the list, even though start-up ends silently in that case anyway. That message only misleads. Separately, the "Cannot open" wording for scene files is written in two places and can drift apart. It should come from one place.

PreselectionFits compares launch.device_index against device_count and fails with BAD_PRESELECTION when the index is not below it. With zero devices, every index fails. The user gets a complaint that "the devices are 0 to" something, about a list that is empty, and start-up ends silently for that reason regardless. I return true early when device_count is 0, so the preselection check says nothing and the empty-device path handles it. The --mode check further down probably depends on a device existing too, and the early return covers it as well.

The "Cannot open \"path\": why." text is built by hand in OpenStartUpScene and in ReportPath in the scene-opening file. I move it into a single CannotOpenText next to SceneOpenProblem, declare it in that header, and have both callers use it. The wording stays the same. Tests should check that zero devices with a nonzero --device produces no BAD_PRESELECTION. They should also check that the start-up and File/Open messages are identical.